The report preview is only painted pixels, so a screen reader meets a blank picture and cannot read the report. It should hear each printed page's text in reading order, with its page number and page count, and with values filled in.

Today TPreviewRelatorio::Prepara copies the model, asks a const TRenderizador for the printed page indices and their sizes in millimetres, clears the cache and lays the pages out. Nothing textual reaches the accessibility layer, so the widget's description is empty. The renderer is gaining a TextoPagina that expands variables and strips markup. Since it is non-const, probably because the evaluator behind it changes state, the local renderer can no longer be const. The renderer already owns expansion and layout, so I reuse it rather than walking the objects again in the preview.

In the same loop that collects sizes I build one entry per printed page. Each entry gets a header "Página n de total" and then that page's text. The entries are joined with blank lines and set as the accessible description. A data page yields empty text but still counts and gets its header. A test should query the preview's accessible interface after the report is rebuilt. It should check that the description starts with "Página 1 de 1" followed by the first line of text.